The widget sources give their file-local layout constants hand-made prefixes, such as kPrimaryPadding, kSecondaryRadius, kFeaturePadding, kDialogMinWidth and kOverlayTurnMs. The only purpose is to keep them from clashing when several source files are compiled together as one translation unit. That is noisy, easy to forget in a new widget, and hides the fact that every button simply has "a padding" and "a radius". I want each file to use plain names like padding, radius and turn time. The files must still build when combined, with no duplicate definitions, and every value must stay the same.

In this button source, the anonymous namespace holds kPrimaryPadding (16), kPrimaryRadius (8) and kPrimaryTurnMs (1333), next to kStroke and kFrameMs. The padding feeds contentSize() and the text rect in paintEvent. The radius shapes the rounded fill. The turn time sets the spinner phase through std::fmod. An anonymous namespace only gives a name internal linkage. Once the build merges sources into a single translation unit, every file's anonymous namespace is the same one. So a plain kPadding in this file would collide with the secondary button's kPadding (16) and the feature button's (8), and with kRadius values of 8, 10 and 4. The class prefixes exist to dodge that.

I'll put the clashing constants in a nested namespace named KORVO_UNIT inside the anonymous one, give them short names, and qualify each use as KORVO_UNIT::kPadding, KORVO_UNIT::kRadius and KORVO_UNIT::kTurnMs. This only works if KORVO_UNIT is a macro that expands to a different identifier in each source file. If it were a literal name, the merged files would redefine kPadding with different values. I still need to check how the build defines it. I could drop the anonymous namespace and rely on the unique nested name alone, but keeping it preserves internal linkage in ordinary builds. Adding a prefix convention to other files would just repeat the current problem.

I'm moving only the names that would otherwise clash. kStroke and kFrameMs stay at the anonymous-namespace level. That is fine only if no other file merged alongside this one defines them. Probably none does, but it is worth checking, since kMinHeight and kMaxWidth show that some names are left outside too. The same treatment is needed in the secondary, feature and nav buttons, the dialog, the model card and the processing overlay. Each one gets the same short names with its own values, so those files change together with this one. In the nav button file I'll also add the theme colour include, probably because it can't keep depending on a header included by an earlier file once the merge order no longer supplies it.

Testing should pin down two things. First, the project should compile both as separate files and as a combined unit, with no redefinition errors. Second, behaviour should be unchanged. The primary button's contentSize() should be the text advance plus 32, or kSpinnerSize plus 32 while loading. The corner radius should stay 8, and the spinner phase should wrap every 1333 ms. Matching checks belong on the other widgets' size hints.